The question pop-up's closed and cancelled notifications are posted with no sender, so any screen listening for them reacts, including screens that never presented the pop-up. With more than one order screen alive, answering or cancelling a question can set off the wrong screen's order flow. The notifications should reach only the screen that presented that pop-up, and the test should check this.

Right now ReadingPopUpViewController::viewDidDisappear posts closedNotification or cancelledNotification with no object. The order screen's observers, and the ones in this test, are added without a sender filter, so they fire for any pop-up at all. That is the root of the cross-talk. I am going to post these notifications with the pop-up itself as sender. MarketplaceScreens::presentQuestionPopUp will return the pop-up it creates, which lets the presenting ReadingOrderViewController observe that particular instance. The other option is a single global observer that checks state in the handler, and that is the pattern that caused the mess in the first place. Passing a sender to addObserver gives the scoping directly, and it also removes the need to guard against observers being registered twice. displayShuffledDeckNotification keeps its reading argument. Only the close and cancel posts change.

In the existing test that presents a pop-up and taps Cancel or Done, both observers need popUp.get() as their sender. That way the test shows that a pop-up's notifications still arrive when filtered by that pop-up. It also checks that exactly one of them is posted, and that the question text is kept or restored as appropriate. I'll add a failure message to the posted-list expectation that explains why the filter is there. A test with two pop-ups would catch misrouting more directly, and might be worth adding later.